When a coin or other disc reference lies on paper with a soft shadow falling to one side, the disc fit happily takes the shadow into the outline. The reference then comes out several percent too large, every measurement scaled from it is wrong, and nothing tells the user. I want the disc fit to notice when its outline probably holds more than the shape, such as a shadow or something lying against it, so the picture can be warned. A clean disc with no shadow must not be flagged, and neither must a coin's rim or relief.

Today fitDisc fits a circle robustly to the crossings found along lines round the rough outline. It keeps the good residuals and calls the fit good when enough lines are kept and the score is within loosestScore or loosestPixels over the radius. Then it sets the pixel area and builds the polygon. A soft shadow offset down and to the right of a coin makes a crescent of graded dark paper. The circle fit can lock onto that combined edge and still pass both tests, because the union of coin and offset shadow is close enough to a circle. So the fit score is no use here. I need separate evidence that the outline is doubtful, and I want it as a flag on ShapeFit (outlineDoubtful), not a rejection, because the fit is still the best estimate and the caller decides how to warn.

I see three symptoms of a swallowed shadow. First, the kept edge points are not quite round. I check this with cv::fitEllipse, and only when there are at least six points. I call the shape doubtful when the long axis beats the short by more than 1.5 % of the short axis and by more than 3 pixels. The pixel floor is there because a small disc's edge points scatter by a pixel or so. Second, where the shadow forms the boundary the edge is much softer. I take each crossing's rise width and call it soft when it exceeds twice the median width plus one pixel. Third, the coin's real, sharp edge still shows just inside the fitted circle on the shadow side. For this I need a helper, riseInside, beside crossingAlong, that reports the largest rise in contrast over a given span between two distances inward from a point. I sample from two blurs plus a pixel inside the circle out to a quarter of the radius, and count a rise of at least 0.2 as a second edge. The number of lines is 2πr clamped to between 48 and 720. Lines that leave the patch are skipped, and if the search span is empty the check answers no.

Softness and a second edge only mean something when they sit on one side. A coin's rim or relief runs all round, and a specular highlight shows in scattered spots. So both checks go through onOneSide. It finds the longest run of set flags round the circle, counting wrap-around by going twice round and bridging gaps of up to a fiftieth of the flags. It asks that run to cover at least 20 % of the lines but under 75 %, and allows at most 10 % of the remaining lines to be set outside it.

Edge cases: softOnOneSide returns false when no crossing was found. Because the flag vectors only hold lines that produced a value, their size can be less than the line count, and the shares are taken of what was actually seen. The whole check is skipped unless the fit already counts as fitted, so rejected shapes never carry the flag.

Elsewhere, ShapeFit gets the new field with a comment saying what it means, and the header declares riseInside. The result of findObjects probably needs to turn a doubtful reference outline into its referenceShadow warning. That wiring still needs a look in the caller.

The test should draw a coin of radius 150 on paper, with a soft shadow built from six stacked darker rings offset by 14 pixels, plus an unrelated green ellipse. It should check that referenceShadow is set for a brown coin with a 0.35 shadow and a grey coin with a 0.25 shadow, and stays unset with no shadow. That pins down both detection and the absence of false alarms on a clean disc.